When a wing part's segment count or mirror flag changes after the model has loaded, for example through a property edit that makes the parts link again, the body goes on summing the force records that were attached at load. The load check also counts every force record a part owns, not just the ones it actually uses. So a model can be rejected although it would fit, and after an edit, records that no longer carry force stay in the sum while newly used ones are missing. The records the body sums should always match what each part currently uses, in a stable order.

Today CPartPhysic::AttachToModel hands every entry of m_forces to the body once, at load. CheckRecordCounts adds up GetForceCount for every physic part plus one force and one torque for the upright aid. A wing with fewer segments, or one that is not mirrored, uses only part of its records, and the rest sit idle but still count toward kMaxForces. Once attached, nothing ever re-registers the records, so when CPartWing3::ApplyProperties rebuilds the wing with a new segment count, the body's list is stale. I want parts to register only GetUsedForceCount records, clamped to what they own, and to keep note of how many they registered.

The fix is to let a part report that its used count no longer matches its registered count. The model then clears the body's records and registers every physic part again in list order, and adds the upright force and torque last, the same order as at load so the force sum stays in the same sequence. Doing this from inside ApplyProperties would be too early, because other parts are still linking. So I set a flag, and UpdateModel handles it right after the link step and before the mass and integration steps. I also keep a list of physic parts and a list of wind-inducing parts, built from m_parts after attaching and emptied in Clear, so re-registration and the per-sub-step loops do not go through AsPhysic each time. Clear must also reset the new flag.

The limit check can fire after load now too. There I can't refuse the model, so CheckRecordCounts takes a consequence string. At load it stays "not loaded", and at re-registration it reports that the records that do not fit are left out. A test should grow a wing's segment count after load and check that the body holds the new number of records, in order, with the upright records last. It should also check that a model over the limit only by unused records now loads.